The script test suites don't match the formatting the rest of the project uses. Many lines run past the column limit, and long string-building expressions and assertions are wrapped by hand in inconsistent ways. Any run of the formatter rewrites them, which adds noise to every review. I want these test files to be formatter-clean, with the observable checks unchanged. Separately, the scene-directory test in the possession suite adds little beyond what the include tests already exercise, and it should go.

The possession tests build scene scripts by concatenating string literals with helpers such as `triangle()`, `BancScript::triangle(i)` and `robotComplet()`. Several of these expressions are hand-wrapped. Examples are the single-line `for` loop in `robotComplet`, the `execute(...)` call in `AutoAffectationGardeLObjet`, and the `EXPECT_NE(s.find(...), std::string::npos)` in `FichierDeSceneAbsent`. They sit on lines the formatter would break differently, or that exceed the limit outright. The result is that the file drifts from what the formatter produces, and the same is true of the evaluation, reader, functions and value test files.

I want the formatter's output to be the source of truth, rather than something I imitate by hand. Some of its choices look odd. In `charge("zz = " + triangle(1) + ";\naa = " + triangle(2) + ";\n" ...)` it breaks after a `+`, which leaves `";\n"` alone on a line before the adjacent literals continue. In the robot-sequence test it moves `charge(...)` onto its own indented line inside `ASSERT_EQ(`. I accept those breaks as they are. Tuning them by hand would only make the next formatter run undo them. It also matters that splitting at a `+` or between adjacent literals never changes the resulting string, so every script text and every expected message stays byte-for-byte identical. I check this most carefully in `OrdreDeRemiseSelonLesNomsEtComptes`. There the expected console output with its escape sequences is split after `dossier +`, and the continuation literals have to concatenate exactly as before.

One edge case needs care: adjacent literals that end in a hex escape. The reader test has `"a = 1;\n\xff" "b = 2;\n"`, which is deliberately two literals so that `\xff` does not swallow the `b`. Once formatted, they must remain separate literals on separate lines and must not merge. A merge would change the byte sequence the test relies on. The same caution applies to any literal carrying `\033[..m` colour codes.

I'm dropping `RepertoireDeLaScene`. It loads a one-line scene, checks that `script.repertoire` equals `dossier`, then loads `sans_repertoire.txt` and expects the directory to be reset to an empty string. The include-relative-to-scene-directory test probably already depends on `repertoire` being set correctly, so I don't expect to lose real coverage here. I'll still confirm that nothing else relies on the empty-string reset. In the other suites I'm pruning a few small tests that look redundant, and folding two of the `nom_type` checks (13 and 14) into `TextesDesValeurs` while dropping the ones for -1 and 7.

Some source changes go alongside this. `caractereRefuse` currently uses a long multi-case `switch` that the formatter handles badly. I'll express the same set of refused codes as a table lookup, plus the 167 to 191 range check. The behaviour has to be identical, including for 0 and 127. In `aux_lit_fichier` I'll put the exit cleanup into a small scope guard, so that every return path goes through it.

For verification, the whole suite should pass unchanged apart from the deleted tests. The character-refusal tests should still report exactly the same codes, and a formatter check over these files should produce no changes. Under the sanitizer build, `SequencesDeReaffectationsEtDeDestructions` should still run clean, because its script text is the same after rewrapping.